Callers that read or set a command node's fields (clip, bitmap, brush, pen, mix, rop) or test it for black, white or equality have to reach into the per-kind operation row themselves, writing things like CmdRow(node).clipGet(node) at every use. That is verbose and spreads knowledge of the row layout through the optimiser. Give these slots plain, named node-level calls, declared alongside the existing slot helpers, so callers never touch the row directly.

Today the header declares CmdOpNameGet, CmdSlotFilled and slot wrappers such as CmdSlotClip. Code like PaintsItsBounds, SameCommand, ShapeData and the sandwich merges still calls CmdRow(node).clipGet, .equal, .bitmapGet, .mixSet, .ropSet, .isWhite and .isBlack itself. I want one thin forwarding function per slot, named after the slot (CmdClipGet, CmdEqual, CmdMixSet, CmdIsWhite and so on). Each one calls CmdRow(node) and hands the result through unchanged. The comment says a kind without the slot gives the slot's empty answer, so these wrappers add no null checks and no defaults of their own. CmdEqual takes its row from a alone, so the caller must make sure a and b are of one kind. SameCommand already compares op first. I keep these separate from the CmdSlot wrappers, which add behaviour such as counting a kind without CmdClip as visible.

The definitions go in the slot source file, and the optimiser call sites switch over. clipRegionSet and destroy remain as direct row calls for now. Some of the path kind's functions also take Cmd-prefixed names (CmdPathIsBlack, CmdPathEqual), while getters such as PathBrushGet and PathMixSet keep theirs, which probably means the row tables that point to them need a look. A test should show that each wrapper returns exactly what the row slot returns, for a kind that fills the slot and for one that leaves it empty.